On terminals that draw the cursor in the foreground colour of the cell beneath it, the cursor can disappear or show in the wrong colour. This happens when it rests on a blank that the renderer cleared with an erase rather than wrote. An erase fills only the background; the foreground stays whatever the terminal chose, which may match the background. A new row that a scroll brings in also cannot be trusted to take the wanted colours, since some terminals fill it in their own.

While the program waits, the cell under the cursor should show the colours the program wants. New rows after a scroll should end up in their wanted colours on every kind of terminal.

Today the renderer treats a cell cleared by an erase exactly like one it wrote. Erase records each cleared slot as kShown with a blank in the wanted attribute. EraseCells sends ECH for runs of blanks and marks them kShown too. ScrollUp takes the fill cell and, on a bce terminal, sets the fill colour before the line feed so that the new bottom row comes in already coloured. The shadow then claims that row is shown. All of this assumes an erase or a scroll produces the full wanted cell. It only produces the background. The foreground is the terminal's own, and a terminal that paints its cursor in the cell's foreground can draw it invisibly on such a blank.

My fix is to keep that difference in the shadow. I add a slot state kErased: the slot shows its cell, but the foreground is not ours. Erase marks cleared slots kErased. Everything that only asks whether a slot shows its content must still treat kErased as shown, so erasing stays as cheap as before. That covers NeedsDrawing and the rewrite option in AlongRow, and a small Shows helper gathers both states. Then I add ShowCursorCell for the moment the program is about to wait. If the slot under the terminal's cursor is kErased, it writes that cell once in its real attribute and backspaces to put the cursor back. The slot becomes kShown, so a second wait emits nothing. A written cell under the cursor needs nothing.

An edge case is the bottom-right cell on a terminal whose right margin is kWrapsAtOnce. Writing there scrolls the screen, so ShowCursorCell has to leave that cell alone. A WritingScrolls helper states that condition once. The cursor position must also be known and on screen before I write anything.

For scrolling, I stop trying to colour the new row during the scroll. Setting the attribute before the line feed depends on the terminal filling the new line in the current background, and some terminals use their own colours. ScrollUp loses its fill parameter and just moves the shadow. The new bottom row is then drawn by the next DrawCells, which on a bce terminal is an erase to the end of the screen in the row's colour. That costs a few bytes, but the result is the same on every terminal. I also drop ECH: its blanks carry the terminal's foreground just like other erases, and the saving is small. The test kinds no longer declare erasesCharacters, so that capability probably goes too. The class comment at the top needs rewording to say that only erasing stands in for blanks, and to explain the cursor-cell rule. The terminal device will probably need to call ShowCursorCell just before it blocks for input; I still need to check where that wait happens.

The tests should pin several sequences. A scroll on the bottom row now gives a bare "\r\n" followed by an erase to the end of the screen. With a non-page colour, that erase comes after the colour change rather than before the line feed. An erased cell under the cursor is written once as a space plus a backspace and not again on the next wait. A written cell under the cursor produces nothing beyond the cursor move. The randomized model test should gain a terminal whose scrolls bring rows in its own colours. Its check should compare a blank's foreground only under the cursor.